The command line converter cannot handle GIS layers. Only ascii and excel are accepted for --type, and a layer file is treated as ascii based on its extension. It is also not possible to name a reference system by its EPSG code, which is how GIS users usually identify one.

I want the following. `--type gis` should work, and layer files should be recognised from their path. `--columns` should say which fields hold the name, north, east and optional height. `--delimiter` should choose comma, semicolon or tab. `--from` and `--to` should accept EPSG:code. Wrong combinations should produce clear usage errors.

At the moment `buildRequest` resolves each side inline. `systemFromWord` lowercases the word and matches it against four names. The `--*-kind` and `--*-zone` options are checked next, and `zoneFor` picks the zone from the side's zone list. `zoneFromWord` has its own table: ovest/est for ROMA40, and 32, 33, 34 and italia for the others. `--type` knows only ascii and excel. Without `--type`, anything not ending in .xls or .xlsx is taken as ascii. Standard input and output are refused only for excel.

A GIS layer carries a single coordinate system, and those systems are usually named by EPSG code. So I need two things: a way to name a whole side with one code, and a new file type that `runBatch` can route to the GIS runner. `runBatch` now dispatches `DataFileType::Gis` to `runGisBatch`, so on the command line side the job is to build a correct `BatchRequest`.

I want one word table for systems and zones, so I'll move the parsing onto the shared parsers in the EPSG header: `parseSystemWord`, `parseZoneWord`, `parseEpsgWord` and `crsFromEpsg`. `zoneFromWord` still has to keep its per-system rule, because ovest/est belong only to ROMA40 and the numeric words and italia belong only to the others. It therefore delegates parsing and then rejects a word that belongs to the other family, while auto passes through. An EPSG code fixes system, kind and zone together. If I added that branch inline it would be duplicated for both sides, so I'll write a single `resolveSide` that takes the option name and whether it is the input side. The unknown-system message now includes the option and mentions EPSG:codice.

There are several edge cases for EPSG:
- A code that `crsFromEpsg` doesn't know is a usage error.
- A geographic code has no zone, so it takes the first entry of the side's zone list.
- An explicit `--*-kind` next to a code must agree with it; I check rather than silently overriding.
- An explicit `--*-zone` must also agree, and it is wrong outright if the code is not planar.
- Auto never matches a code's zone, so it is refused as a contradiction.

For GIS itself:
- `--columns` is split on commas. Empty fields are rejected, and only three or four names are allowed. With `--heights` the fourth, height column is required.
- `--delimiter` accepts ",", "comma", ";", "semicolon", "tab" or a literal tab, compared in lower case.
- A layer cannot carry mixed zones, so planar output with zone Auto is refused, and the message points at `--to-zone` or `--to EPSG:codice`.
- `--columns` and `--delimiter` are rejected for non-GIS types.
- The stdin/stdout restriction widens to every type other than ascii. Its message already says ascii only, so it stays correct.

Beyond this file, `isGisPath` is needed for extension detection, and the new `gisColumns` and `gisDelimiter` fields go on `BatchRequest`. Both probably live with the GIS runner and still need a look there.

Tests should pin down the following:
- EPSG resolution for a planar code, a geographic code and an unknown code.
- Agreement and contradiction of `--to-zone` and `--to-kind` with a code.
- ovest rejected for ETRF89 and 32 rejected for ROMA40.
- The `--columns` count and empty-field errors, including the heights case.
- Every delimiter spelling.
- Refusal of the auto output zone for gis.
- gis detected from the path.
- The existing ascii and excel paths behaving as before.